The simulator's command-line options that take one of a fixed set of words, such as the interface choice (bx2, boot, bad) and the device version form (full, split, hex), each spell out their own chain of string comparisons and assignments. The two parsers repeat the same shape with only the words, values and error text differing, so adding a word or another word-valued option means copying that chain again. The ask is for these options to state their accepted words and settings compactly in one place each, with behaviour and error messages unchanged.

Today the --interface parser compares the value against "bx2", "boot" and "bad" in an if/else chain, assigns the matching TSimInterface value, and otherwise sets the error to "unknown interface '…' (the BX1 is served in-process only)". It returns e.empty(). The --version-form parser does the same for "full", "split" and "hex" with TSimVersionForm, refusing with "unknown version form '…'". The logic is identical. Only the word-to-value pairs and the refusal text differ. The file already has a Number template that parses a value into an out parameter and fills an error string. That suggests the same pattern here.

I will write a small Word template beside Number. It takes the text, an initializer_list of (word, value) pairs, the output reference, the error string and the refusal message. It walks the pairs, assigns on an exact match and returns true, and otherwise sets the error to the refusal and returns false. An initializer_list keeps each call site a readable inline table, so it needs <initializer_list> included. A std::map would need building per call or a static per option, which is more ceremony than three entries deserve. T is deduced from the out parameter, while the braced list converts to pairs of const char* and T. That should deduce cleanly.

One subtle difference is the return value. The old code returned e.empty(). If e arrived non-empty, a valid word would have reported failure. Word returns true on a match no matter what e holds. I expect the caller passes an empty error string, so this is probably no change in practice, but it is worth a look at how the parser calls these lambdas. The refusal message is built eagerly even when the word matches. That is a negligible cost for command-line parsing. Matching stays exact and case-sensitive, as before.

No other call sites need to change. The option names, help text and man-page check are untouched. Tests should pin down that each accepted word sets the right enum, and that an unknown word fails with exactly the old message for both options, including the BX1 remark.